Error codes that callers see are scattered as bare numbers and per-file constants: 45 for an invalid filename, 5 for access denied, 40 for a duplicate key, and others. The same value is defined several times. Each user-visible error code should be defined once in a shared place, so the values cannot drift apart and call sites read by meaning.

In OsOpen, when the open fails with OS_ERROR_INVALID_NAME, the code returns a literal 45. It carries only a trailing comment saying it means "Invalid Filename". Other parts of the storage and table code define their own private copies of the same numbers. There is kInvalidFilename = 45 in two places and kAccessDenied = 5 in two places. There are also kCreatesDuplicateKey, kInvalidIndexString and the FilterExpression compile codes, and elsewhere a raw 47 for a table whose definition differs from its declaration. Nothing ties these copies together, so a renumbering would have to find every one by hand.

I will use the shared platform/error_codes.h header and replace the 45 here with ERR_INVALID_FILENAME. OsOpen's mapping logic stays as it is. The sharing-violation, private-create and bad-pathname branches are untouched, and only the spelling of the invalid-name result changes. I still need to confirm that ERR_INVALID_FILENAME really is 45 in that header. A test should open a file under an invalid name and expect 45, so the value callers see is pinned down.